The host's startup and report code is hard to maintain and hard to test. Building a run report copies dozens of interpreter and audio counters by hand, inline, and no test can check that each counter lands in its own report field; a mix-up would go unnoticed. Startup is one long function that runs from console setup to the game loop. The logic that picks and finishes the game loop is written twice, once for each boot road. I want the counter copying checkable in isolation and startup split into readable steps. Observable behaviour, exit statuses and console output must stay exactly the same.

Today `gather_report_values` fills `v.interpreter` by loading each atomic counter of the `F3DEX2Interpreter` one at a time. That includes the `triangles_by_cycle`, `op_counts` and `texture_format_counts` arrays. It then takes `context->task_mutex` and copies the plain RDP state: the color image address and width, the othermodes and the combine words. The audio block does the same with `g_audio_backend`. A transposed field, such as `lit_vertices` loaded into `light_loads`, compiles cleanly. The only existing test checks `color_image_address`. I want both copies as free functions of their own, in a new `report_capture` header. One takes the interpreter plus the mutex it should lock, the other takes the audio backend. Then a test can build a headless renderer context and a `Win32AudioBackend` without running anything.

That test needs to give every source counter a distinct value, capture, and check each field by name. It must cover both ends of each array, for example `op_counts[0]` and `op_counts[255]`, and `texture_format_counts[7][3]`. It should also check the six RDP-state fields, and the same pattern applies to the audio counters. I pass the mutex in rather than the whole context. That keeps the capture independent of `RendererContextBase`, and the lock still happens inside it, so `RdpStateIsReadBetweenTasks` should keep passing. While I'm here I'll replace the bare `regs.origin & 0x1FFFFFFFu` with `zaziridured::physical_offset`. That helper probably applies the same mask, but I need to confirm it does before relying on it.

`run_host` is the bigger cleanup. I'll split it into steps in an anonymous namespace: console output, command line, game-code check, ROM loading, settings, window, host services, and the two boot roads. Each step that can end the run returns `std::optional<int>`, so `run_host` reads as a list of early returns. The alternatives, a single status struct or exceptions, would change more than needed. `RunOptions` and `RomResult` become outputs filled by the steps. Both must be default-constructible, and `options` becomes a copy of `parsed.options` rather than a reference into a local.

Order has to stay exact. The verify-only early return of 0 moves into `run_host`, right after ROM loading and before settings. `g_audio_backend.start()` stays after settings and before the window. The launcher check comes after the host services are installed. The `std::error_code` used for `current_path` was shared between the start directory and the change into the executable directory. Each step now gets its own local one.

The loop dispatch is duplicated today. Both roads pick `run_timed_loop` when headless or when `g_hwnd` is null, and `run_interactive_loop` otherwise, then call `finish_run`. I'll fold that into one `run_game` marked `[[noreturn]]`. That rests on `finish_run` never returning, which I still need to check. In the current code, if it did return after the launcher road, control would fall through and boot the game a second time, so it probably ends the process.

`boot_and_run_game` returns 2 only on its early failures and otherwise ends in `run_game`. The launcher road gets its own noreturn function, so `run_host` can call it unconditionally inside the `if`. Passing `*package` is fine on both roads. `check_game_code` has already rejected a null package or entrypoint unless `verify_only` is set, and a verify-only run returns before either road.